When the masker reads its input from a pipe, such as the output of pg_dump, the writing program often stalls. The calling thread reads only one batch ahead of the batch being masked. Once that batch is full, or once it has joined the masking, nothing drains the pipe until the whole batch has been masked and written. The masker should keep reading input for as long as other threads are still masking, within a fixed memory bound, so that the upstream program rarely waits on masking. The output must stay byte-for-byte the same, and read failures must keep their current handling.

Today `mask_all` keeps two fixed `batch` vectors of `mask_block` and alternates between them. In each call to `platform_run_parallel`, thread 0 first runs `read_batch` to fill the other side. It stops when that side is full or the input ends. Then it joins the `next` counter loop and masks blocks like the other threads. When all threads return, the masked side is written with `put_block`, and the two sides swap. The problem sits in that read step. The reader can read at most one batch. After that, the pipe is not drained while the remaining blocks are masked or while the whole batch is written. A producer like pg_dump then blocks on a full pipe.

I want thread 0 to keep reading while any other thread is still masking. So I replace the two sides with rounds of heap-allocated blocks: `masked` for the current round, `ahead` for blocks read during it, and `spare` for blocks already written, kept so their memory is reused rather than touched again. Moving `unique_ptr`s between these lists costs nothing, whereas the old design tied reading to a fixed-size side. A simple alternative would be to make each batch larger. That would not solve the stall, because the reader would still stop whenever its side filled.

The rule for reading goes into `reads_on`. Reading stops when there is no more input, when a read has failed, or when `ahead` reaches `most_ahead`. I set `most_ahead` to twice the round size, so at most three rounds' worth of blocks are live. If thread 0 is the only thread, it reads until a round's worth is ahead. Otherwise it reads while `finished < masked.size()`, or while `ahead` is empty. The empty case guarantees that each round reads at least one block, so the loop always makes progress. The `finished` counter is a new atomic. Each masking thread increments it after a block, so it tells the reader whether anyone is still working. Only thread 0 touches `ahead` and `spare` during a round, and the caller touches them only between rounds, so these vectors need no locking.

Read failures must keep their meaning: the blocks read before the failure are still masked and written, and the run then ends with the failure's code. `read_ahead` returns the failed block to `spare` and returns the code, which the caller records in `read_code`. At the top of the next loop iteration I move `read_code` into `read_failed` and clear `more`. The loop ends only when there is no more input, no pending code and nothing ahead. A failure in the last round therefore costs one extra pass that writes the remaining blocks. The initial fill before the loop runs under `threads == 1`, so it reads one round's worth, as the old first `read_batch` did.

Edge cases need care too. With `jobs == 1`, or with nothing taken this round, the thread count is 1, and thread 0 reads a round's worth before masking. With empty input, the first read ends the input at once and `ahead` holds one block. The round then masks that one block and the loop breaks. `out_of_order` is still returned on a failed block. The block comment near `read_size` has to say "rounds" and describe the new memory bound. I also need `<memory>`.

Tests should check that the output is identical for several `jobs` values, including 1, on an input spanning many rounds. A failure in the middle of the input must still write every earlier block and return the read's code, and empty input must still work. A slow-masking run fed through a small pipe would probably show the producer no longer stalling, but only loosely, since it depends on timing.